In the warning dialog, very long words such as file names are broken so that they fit whether or not the text scrolls. The break width is worked out apart from the width the text really gets when it scrolls, so the two can drift apart. Both should always agree.

Today TFWarning::SetText breaks over-wide words at TextBox.width() less the dialog's own PM_ScrollBarExtent and 2. WarningText::Fit, when the text scrolls, narrows itself to the box width less PM_ScrollBarExtent asked for the Bar widget, and less 2. The formula is written twice. The two metric calls also differ: one asks the dialog's style with no widget, and the other passes Bar. If Bar is styled differently, or if either formula changes later, a name broken in SetText can still overflow the scrolling text. The cause is that the dialog holds its own copy of a fact that belongs to WarningText.

I am adding ScrollingWidth(boxWidth) on WarningText and using it in both Fit and SetText. That keeps Bar private and gives one source of the width. Fit still asks Bar's metric for the bar's own geometry. Once the dialog no longer calls style(), the QStyle include can go, though other uses in that file need a check first. A test should confirm that the width used for breaking equals the width Fit sets when the text scrolls.